Record file names are spelled differently per platform. On Linux they are the UTF-8 text of a code, but on Windows they are the code page's raw bytes, read back through the system ANSI code page. A code with non-ASCII characters can therefore get a different or wrong name. All paths should be UTF-8 everywhere.

Separately, when publishing a new record fails for any reason other than another copy's record already being there, the typed record is deleted on close and lost. It should be kept instead.

Today `record_path` builds the name through `file_name_of_code`, and that function differs per platform. POSIX converts the code-page bytes to UTF-8. Windows passes the bytes through unchanged, and the primitives later widen them with `wide_from_ansi`, which uses CP_ACP. That is the system's ANSI page, not necessarily the program's, so the same code can map to different names. I'll convert the code's text to UTF-8 with the code page object right in `record_path`, drop `file_name_of_code`, and have the Windows primitives widen from UTF-8. Doing it once here, rather than keeping a per-platform hook, gives one spelling on both systems.

One catch: the length check compares byte counts against `naming.longest`. A UTF-8 name can be longer in bytes than the code-page bytes were, so I still need to confirm which unit that limit means. A conversion that fails now yields empty text, so I should check how `to_utf8` behaves on failure before trusting the name it produces.

In `publish`, `move_without_replacing` can fail while the twin's data is already durable. If the failure is `FileStatus::exists`, another copy's record owns the name, so deleting our twin and telling the user theirs was not kept stays right. Any other failure should keep the twin. I'll mark that in `publish`, skip the deletion in `close`, and reset the mark there so a reused object does not keep a later twin by mistake. A later creation of the code probably takes the kept twin over, but that still needs a look.

Tests should pin down three things:
- A code with non-ASCII characters gets the same UTF-8 file name on both platforms.
- A non-`exists` publish failure leaves the twin on disk after `close`.
- An `exists` failure still removes it.